The test sources have drifted from the project's formatting style. Some assertion lines run past the column limit, and spacing in brace initialisers and aligned tables is uneven. In this answers-file test, the checks on refusal messages are the worst offenders. The formatter should run clean over the tests so real changes stand out in review.

In the answers-file tests, OnlyARegularFileIsRead and RefusalsAreRussianAndNameTheFile each have two EXPECT_TRUE checks on status->message. One checks that the message starts with the file-naming prefix, the other that it contains the expected reason. Each check streams status->message.toStdString() on the same line, which pushes it well past the line length. The other test files have the same drift: long runCli calls, entryList argument wrapping, spacing in struct stat brace-initialisers, and the column layout of aligned tables. So the formatter probably was not applied after recent edits.

This is formatting only. I will break each assertion before the streamed diagnostic and indent the diagnostic one level. I will not add helper macros or reword the messages, because the Russian texts being matched must stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the test directory should report no diffs.